The access specifiers in the scripted test server's header (`public:` and `private:` in ScriptedSession and ScriptedServer) sit flush with the column where the class starts. That breaks the project's formatting convention and makes the file fail a format check. They should follow the house indentation style so the file formats cleanly.

In both ScriptedSession and ScriptedServer, `public:` and `private:` start at column zero, while members are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, halfway between the class keyword and the members. So this header is likely the odd one out and shows up as noise whenever the formatter runs. The fix is purely whitespace: each of the four labels moves to two spaces of indentation. Member declarations, comments such as the note on m_port ordering, and all behaviour stay exactly as they are.

I won't reformat anything else by hand here. Other test headers may need the same adjustment, and I should check them so the style is consistent. Nothing needs a new test. The only useful check is that the formatter now reports this file clean and that it still compiles unchanged.